On a first run with no connections file anywhere, the error box only says "Driver/Connection Registry File '…' not found." It doesn't say where the program looked or how to fix it. The box should keep that same first line. Under it should be one line naming each place checked, in the order checked, plus where the example files are and the manual page.

Right now showError(const std::exception&) just passes error.what() on to the string_view overload. That overload adds the closing period through withClosingPeriod, converts from Big5, and shows a critical, application-modal box. Nothing else the error carries can reach the box. The connection code is about to throw a dedicated missing-file exception that records where it looked. It also gets a db::errorGuidance accessor, which I expect returns empty for other errors. I'll add a shownErrorText(const std::exception&) that builds the message with its closing period, then appends a newline and the guidance when the guidance is not empty. I'm keeping the period on the first line so the text every caller already knows stays the same. The guidance goes on its own line instead of being folded into what().

To keep things from being built twice, I'll factor the box itself into a file-local showErrorText that takes already-finished Big5 text. Both showError overloads then call it. Exposing shownErrorText in the header lets tests check the exact box text. A form-level test should check that the box has exactly two lines. The first line must be the message with its period. The second must list the user store, the system store and the path beside the program, in that order, followed by the examples folder and "man tarvell".